Command groups such as `app` are handed a handle that gives them the whole shell manager. To read simple facts like the package version, package name or app identifier, a handler has to dig through `manager().packageInfo` or `manager().appConfig`. That ties every group to the manager's internal layout. Groups should get a narrower handle that offers only what they need, so the shell internals can change without editing every plugin. The app group's commands must keep returning exactly the same values.

Today each handler in this file takes a `const ShellAppHandle&`. `app_version`, `app_name` and `app_identifier` reach into `app.manager()` to read `packageInfo.version`, `packageInfo.name` and `appConfig.identifier`. The other handlers ignore the handle completely: shell version, bundle type from the `APPIMAGE` environment variable, and multiple-window support always true. So does the setup lambda passed to `typed_setup<EmptySettings>`. Only three handlers depend on the manager, and all they need is two plain pieces of data.

I am switching the parameter type to `GroupHandle` and reading those values through `package_info()` and `app_config()` accessors, so nothing here touches `manager()`. I could leave `ShellAppHandle` in place and only wrap the reads in helpers. That would still leave every group able to reach the whole manager, and it would not match the path and updater groups, which are moving to `GroupHandle` at the same time. The menu group is also moving its shared state helpers elsewhere. Like the path and updater groups, this file has to use the same handle type, so that `table_dispatcher` and `CommandGroup::typed_setup` still accept its function pointers and lambda. I still need to confirm that the dispatcher's handler signature and the setup callback type now name `GroupHandle`. I also need to confirm that `GroupHandle` really exposes these two accessors.

Behaviour must not change. A test should call `app_version`, `app_name` and `app_identifier` and check that they return the configured package version string, package name and identifier. It should check that `app_bundle_type` returns "appimage" when `APPIMAGE` is set and null when it is not. It should also check that setup with empty settings still succeeds.